The device state block is meant to work without any OpenGL context, yet its header probably drags OpenGL in through the buffer and shader-cache headers. That makes it heavier to include and harder to test in isolation. Its bound textures, stream and index buffer are also reference-counted by hand, with separate AddRef and Release calls in every setter and in unbind. The tests do the same with raw pointers, so a failed assertion returns early and leaks objects. I want the header free of OpenGL, ownership of bound resources handled automatically, and tests that cannot leak on failure.

Today `DeviceState` stores raw `Texture*`, `VertexBuffer*` and `IndexBuffer*` members. `setTexture`, `setStreamSource` and `setIndices` each run the same steps. They `dynamic_cast` the interface pointer, reject a foreign object, `AddRef` the new one, `Release` the old one, then store the new one. `unbindResources` walks the members with `std::exchange` and releases each. `getTexture` copies the pointer and `AddRef`s it. The header pulls in `platform/buffer.h` and `platform/shader_cache.h`, the second only for `ShaderCache::Key` and a few constants. I suspect one of them brings the epoxy GL header along, which a context-free state block has no use for.

My fix is a small intrusive holder for COM-style objects, `ComRef`. I don't want `std::shared_ptr`, because these objects already carry their own count and the D3D API hands them around as raw interface pointers. The holder needs a few operations:
- `retain(p)`: take a new reference to `p` and drop the old one.
- `reset()`: return the count left after releasing, so tests can assert on it.
- `detach()`: hand a reference on to an out-parameter.
- `out()`: let creation functions fill the holder.
- `Adopt`: take over an object made with `new`.
- `Retain`: take an extra reference to an existing object.
- `references()`: report the current count without the test juggling AddRef and Release.

With this in place, each setter shrinks to a cast, a validity check and `_member.retain(ours)`. `unbindResources` becomes three resets, and `getTexture` copies the holder and detaches.

The edge cases are few. `dynamic_cast` of a null pointer is null, so clearing a slot needs no special branch. The rejection condition only has to fire when the input was non-null but the cast failed. For the stream, it must also fire when the offset is at or past `length()`. A rejected call returns before `retain`, so the existing binding stays as it was. `retain` must take the new reference before dropping the old, so rebinding the same object ("binding again") cannot free it in between.

For the header, I split the buffer class kinds into a lighter `platform/buffer_kinds.h` and move the program key into `platform/shader_key.h` as `ShaderKey`. `TexCoordSetCount`, `MaxActiveLights` and `shaderKey()` then refer to `ShaderKey`, and `FromMaterial`/`FromDiffuse` become `ShaderKey::FromMaterial` and so on. `device_state.cpp` needs `platform/buffer.h` itself now, since it calls `length()` and `format()`. It also no longer needs `<utility>`. Everything else that names `ShaderCache::Key` still needs a look. The device-object tests get the same holder treatment.

In the state test, the first guard goes right after including `device_state.h`. It is a preprocessor check that `EPOXY_GL_H` is not defined, so a regression fails at compile time. Because the header no longer provides `platform/buffer.h`, the test now includes it itself, along with `platform/com_ref.h`. The reference test should show:
- A texture bound to two stages has three references: the caller's and two stages'.
- The getter hands out one more, so resetting `bound` leaves three.
- An offset at the buffer's end and any stream other than 0 are rejected.
- After a valid stream and index binding, each buffer has two references.
- A zero stride reports the vertex size, 12.
- Once the state goes out of scope, each holder's final reset returns zero.

In the draw-check test, the manual releases at the end disappear. The holders clean up even when an `ASSERT` bails out early.